Exporting a label drops every hidden item except ones recognized by a bare type number defined locally in the export code. The canvas frame is meant to survive export even when hidden. That rule should follow the canvas model's own frame type, so the two cannot drift apart.

Right now exportSlot walks the current canvas's items in descending order. It removes every item that is not visible and whose type() differs from a file-local constant, QGraphicsItem::UserType + 2. That number is duplicated knowledge. The model that creates the frame item probably owns the real type value, and if someone renumbers it there, export would quietly strip a hidden frame. I am replacing the local constant with MvCanvasModel::CanvasFrameType. The model needs to expose that value publicly, and the frame item's type() needs to return it, which I still have to check. I am deleting the anonymous-namespace constant and its comment instead of keeping it as an alias, because a second name for the same number is what caused this risk.

The rest of the filter stays as it is. Visible items are never removed, and removed items are collected in removed. A test should export a canvas with a hidden frame and a hidden ordinary item, then check that only the frame is kept.